The window scan timer and the screenshot tool each build the main form by hand. Each copies the signature file into a temporary folder as sa.kvd, silences message boxes with its own local stub, fills in the form environment, loads the form and waits for it to be exposed. The two copies of this setup can drift apart. Both tools should open the window the same way from one shared place, so a change to startup only has to be made once.

Right now main in this scan tool creates a QTemporaryDir and QFile::copy's argv[1] into it as sa.kvd, printing "cannot copy the signature file" and returning 2 on failure. It then instantiates NoMessages, a MessageBoxes subclass defined in an anonymous namespace above main, populates FormEnvironment with applicationFolder, messages and scanFolder from argv[2], constructs frmTev, calls Load and waits with QTest::qWaitForWindowExposed, again returning 2 on failure. The screenshot tool carries a near-identical block that returns 1 instead. I'll move all of this into a shared ToolWindow header. It owns the temporary folder, the silent message boxes and the form, offers Open(signature, folder) returning a bool, and hands out the form through form().

The return codes stay what each tool used, 2 here and 1 in the screenshot tool. The copy-failure message no longer gets printed by main, so ToolWindow::Open should probably write it to stderr itself, and I'll need to check that it does. ToolWindow must keep the temporary directory alive as long as the form, because the form loads sa.kvd from it. The rest of main keeps using form through a reference, so the timing code doesn't change. A check worth making is that both tools still exit nonzero on a missing signature file and still scan normally otherwise.